When a render runs past the length the picture summary was planned for, as when a tail rings out until silence, the summary quietly stops: every sample after the planned frame count is dropped, and the picture ends early. The plotted trace should cover the whole render, however long the tail turns out to be. It should keep the same fixed number of columns, and each column should still show the true lowest and highest value of the samples it spans. The CSV output and the overall lowest/highest values must not change.

Today `Summarise` works out each sample's absolute index as `sample_ + i`. The moment that index reaches `frames_`, it returns, so whatever comes after the planned length never reaches `lowest_`/`highest_`. The planned length comes from `Open`. With an open-ended tail, the real length is unknown when `Open` runs, so the picture is cut short. Raising `frames_` up front is not possible, because nobody knows how long the tail will ring. Keeping every sample and summarising at the end would defeat the fixed-size summary.

Instead, I keep `columns_` fixed and double `frames_` whenever a sample would fall past it, looping until it fits. The doubling fits the existing arithmetic. `ColumnStart` rounds up, so ceil(j·2F/C) equals ceil(2j·F/C), and new column j covers exactly old columns 2j and 2j+1. Merging those two into slot j is exact, with no resampling error. I can do it in place by walking j upward: slot j is written only after old slots 2j and 2j+1 have been read, and both are at or beyond j. Old indices at or past `columns_` are skipped. That makes the upper half of the new columns NaN, and an odd `columns_` leaves the last populated column built from one old column. The merge has to treat NaN as "no data". Starting from NaN and taking the first non-NaN candidate through the `!(x >= low)` form does that without an extra flag.

The loop only ends if `frames_` is positive. I still need to check that `Open` never leaves it at zero for a summarised trace. Otherwise a render whose planned length is zero but has a tail would spin forever. The overall `lowest()`/`highest()` values are tracked separately and should be untouched. I also need to check that `PlotTrace` and its helper derive the time axis from `frames_` and `ColumnStart`, rather than from the originally planned length, so the wider columns map to the right seconds. The header comment on `Open` should say that a longer render widens the columns.

A test should feed a summarised trace more samples than planned, enough to force two or more doublings. It should then check that every column's low and high match a brute-force min/max over the range from `ColumnStart(j)` to `ColumnStart(j+1)`. It should also cover NaN samples mixed with finite ones, an odd column count, and a render that ends exactly on the planned length and so never widens.